The traps and zones lists on the right side of the monitor window stay empty. Loading zones or traps only writes a count to the log. Clicking a zone on the map only logs its name. Commands that come from the map, such as zone editing, are logged and then dropped with -1.

Operators need these two lists to be real working panels. They should be filled from the service and have their own tool buttons. A zone click on the map should open that zone's actions, including its visit history, and the window should answer zone commands.

Right now `BuildPanels` makes `fTrapList` and `fZoneList` as plain tree views over a one-column empty model. Each sits in a group with an empty button row. `LoadZones` calls `fClient->GetZones()` and only logs the result. `LoadTraps` ignores its argument and logs `GetTraps()` the same way. `OnClickZone` on the map logs `zi.name`. `Command` casts `Sender` to void, logs the command, updates the map area and returns -1. Its comment even says the zone editor will answer commands once it exists. So nothing is broken; the right-hand side is simply unbuilt.

I don't want all the zone and trap logic inside the main window, which is already large. I'll put it in two panel classes, one for zones and one for traps. Each is built with a reference to the main window and exposes its list view, its button row, a `Clear`, and its load entry point. The main window keeps `fZoneList` and `fTrapList` and sets them from the panels' `List()`, so the public `ZoneList()` and `TrapList()` accessors still work. I'll also add accessors that return the panels themselves. The panels need the same auto-raised, icon-only tool buttons the main window already makes. I'll move that code into a shared `PanelButton` helper and have the local `ToolButton` forward to it, so the two button styles can't drift apart. `LoadZones` and `LoadTraps(sel)` then just delegate, and the selection index finally reaches code that can use it.

The map's zone click needs care. The callback hands over a `TZoneInfo&` owned by the client. I want the handling to go through `AddTask` like the other map clicks, so it doesn't run inside the map's own event handling. By the time the task runs, though, the zones may have been reloaded and the reference may point to freed memory. So I'll capture the raw pointer and only pass it on if some entry of `fClient->ZoneList()` still has that exact address. Comparing addresses is enough because the panel must work on the client's own object. A zone that has gone is silently ignored.

The panels' rows probably refer to the client's zones and traps, so their lifetimes have to line up. In the destructor I'll clear both panels next to `fObjects` and `fAlarms`, before `MapCtrl` is deleted and `fClient` is reset. `ClearObjectRows` gets the same two calls, so a logout or reconnect doesn't leave stale rows behind.

For `Command`, the zones panel gets the first chance. Its `Command` returns whether it handled the command and writes its result into an out parameter. When it handles one, I'll update the map area and return that result. Otherwise the old path stays: log, update, return -1. The comment should now mention only the trip window. `Sender` is passed on, so the void cast goes.

Tests should be scripted. The dialog script runner now accepts a list of maps applied in order, which lets zone dialogs set controls whose order matters. The tests should check several things:
- Loading fills both lists.
- Clearing on logout empties them.
- A zone click on the map reaches the panel.
- A click whose zone was replaced before the task ran does nothing.
- A handled zone command returns the panel's result.
- An unknown command still returns -1.
- `LoadTraps` gets the selection it was given.